The JSON report tells us only that a page carries a slice of the riding seal. It does not say which riding seal the slice belongs to, which slice it is, or which edge the seal rides on. For PDFs and pictures alike, the report should state each page's run and slice position, plus the seal's edge. Then a reader can rebuild or check the seal's order, especially on the top and bottom edges.

In the PDF path, placeRidingSeal marks a page's PageReport as Stamped and sets slice, output and the position. It drops the assignment's run and the index `which` it has just worked out for the slice. stampPdfBytes copies seal, output and preview into the Report but not o.edge. PageReport is gaining `run` and `sliceOf`, and Report an `edge` field, and the picture path already fills them. The PDF side should match so the JSON looks the same for both inputs.

I take r.run from a.run. For r.sliceOf I use `which` and do not recompute anything. On the picture side sliceOf comes from sliceForPage(o.edge, …), which gives the slice in the seal's order. I still need to confirm that `which` in placeRidingSeal is that same seal-order index for non-right edges and not the page's place in its run. A test should stamp a multi-page PDF on a top or bottom edge and check run, sliceOf and edge in the report against the picture path.